A row that scrolls sideways, such as the kind chips on the duplicates screen, should fade out at any edge beyond which more of the row lies. Today it does not when the row sits inside a widget that has its own graphics effect, as the window's layer does. There the row simply stops fading, so chips are cut off hard at the edge or run under the "Select suggested" button.

The row should fade inside such a layer just as it does elsewhere. This has to hold in the layer's cached picture and on screen, including after only parts of the window are repainted. It must also produce no painter warnings.

Right now the row fades by putting a QGraphicsOpacityEffect on its viewport and using it as a mask, with the opacity left at 1. The effect is turned on or off as the scroll bar's value and range change. Inside a layer (the window's row is one, cached by LayerCache) Qt cannot draw one graphics effect within another, and trying to would start a second painter on the device being painted. So inside a layer the effect stays disabled. The test pins this down: TakesNoEffectInsideALayer expects no enabled effect, checks only that the middle pixel is opaque, and then shows that the row fades again once it is reparented out of the layer. That is exactly the behaviour users see as hard cuts in the real window.

Nested graphics effects will not start working for me, and moving the fade into the layer's own effect would couple two unrelated widgets. The way out is for SidewaysScroll to stop relying on an effect at all. In its paintEvent it renders the content lying under the region being painted into an image at the viewport's device pixel ratio. It then fades that image with a linear gradient at whichever edges have more beyond them, and draws the result. To keep the content from also painting itself unfaded, the row installs an event filter on the content and every widget inside it, and swallows their paint events while it fades. The only exception is while it is drawing into its own picture, which a flag tracks. Widgets added later are caught through ChildAdded. Scroll changes and range changes only need to update the viewport, since the fades stay put while the row moves beneath them.

This approach has a cost. Content widgets must leave their background to their own painting, because an auto-filled or opaque widget would not blend into a faded picture. The header comment has to say so. It also means this test's blocks can no longer rely on an auto-filled white palette. I am giving them a small Block class that fills its own rect white in paintEvent.

There are several edge cases. A viewport of zero width should count as not fading. The paint region can be a small part of the viewport, so the picture has to cover the bounding rect clipped to the viewport and round up at fractional ratios. When neither edge fades, the row should paint nothing itself and let the content paint normally. A content widget that updates on its own must still reach the screen through the row's picture.

I am making the fade state observable through two read-only queries, one for the start edge and one for the end edge. Tests can then state which edges fade at a given scroll value without having to probe through painting alone. At value 0 only the end fades, at 150 both edges fade, and at the maximum of 300 only the start fades.

The rewritten test uses a black window, so white reads as 255 red and a faded edge reads dark. It expects 255 at x=150, and either below 60 or exactly 255 at x=1 and x=298, depending on the case. Each case is checked twice: once after a full repaint, and once after one block updates and only the two 40-point edge strips are repainted. Both times it checks window.grab() and the screen's grabWindow against the same expectations, because the layer's picture and what the window shows can differ. It also asserts that the layer actually rendered, through a render count on LayerCache that I still need to confirm exists or add, and that no painter warnings were caught. Elsewhere, a duplicates-screen test can check the chips row ending softly before "Select suggested" inside the window's cover.